Unpacking with several worker threads can leave different files on disk than unpacking with one thread. If an archive stores the same name twice, the later entry should win, or should fail if the first copy is read-only. If a folder entry comes after a file with the same name, the file should stay. With parallel extraction, which copy survives depends on thread timing, and the folder can be created before the file. I want multi-threaded unpacking to produce exactly what index order produces, and the documentation should describe this.

Today UnpackInParallel runs through every entry with EntryPlanner::Prepare first. That step reads the record, works out the destination, makes folders, refuses encrypted entries and notes viewer movies. Only after the whole archive is planned does one ParallelExtraction::Run write all the files at once, largest first, across the workers. Index order is respected while planning, but it is lost when writing. Two entries with the same destination race each other, so the earlier one may end up on disk. Also, a folder entry named like an earlier file is created during planning, before that file has been written. When the thread later tries to write the file, it fails. An in-order unpack would have written the file, then failed to make the folder, and kept the file.

The core of it is that planning changes the disk. So I split Prepare into two halves. Read gets the record, the destination and the folder flag, and touches nothing. Apply makes folders, checks encryption and marks the viewer. Prepare remains as Read followed by Apply, probably for the in-order path. Because Apply no longer has the ArchiveEntry, the plan has to carry the stored name for its error reports, so EntryPlan gains a name field.

Between Read and Apply, the parallel loop asks whether this entry could meet a file of the current batch that is not yet written. If it could, the batch is flushed first. An entry meets the batch when its destination, trimmed of trailing separators but never into the prefix, equals a pending destination. It also meets the batch when any ancestor at a separator past the prefix does, since that would be a folder where a file is due. To flush repeatedly, Run has to clear its files, paths and cursor afterwards. Its comment should then say it writes what was added since the last run.

I keep only hashes of pending destinations in an unordered_set rather than full strings. A false match from a collision only costs an early flush, never a wrong result, so correctness does not depend on the hash. I considered other approaches. Deduplicating names up front would not reproduce the failure on a read-only first copy. Ordering constraints inside the worker queue would be far more complicated than batching, given that conflicts are rare and a flush is cheap.

The failure handling needs care. If a mid-loop flush fails, the loop stops with written false. The entry that triggered the flush is never applied, and the failure reported is the batch's, with last set to its failed_index. If planning stops instead, the remaining batch is still written, and the planning failure is reported only if that write succeeded. This keeps "reported once the files before it are written". If no flush is ever needed, there is one batch and behaviour is unchanged. The header comment on the parallel unpack also has to describe the batching.

The test package should add a name stored twice, where the later, larger entry must win. It should also add a file "clash" followed later by a folder entry "clash/", where the file must stay. The entry count the test expects goes up by two. The existing check that four threads give the same listing as one is what pins this behaviour down.